The family-label lookup returns 0 both when no family has the label and as a possible row number, and it never examines row 0. Callers cannot tell "missing" from "row 0". The lookup should report row 0 honestly and signal "not found" distinctly, without changing import behaviour.

Right now LabeColorYetUsed starts its loop at k = 1 and falls back to returning 0. That makes 0 mean "no match", so row 0 of FamillyColors can never be reported even when its label matches. I'm changing the scan to start at 0 and to return -1 on a miss. This matches the header comment I'm rewriting, which says row 0 is included and -1 means none. I'd rather use a sentinel outside the valid index range than keep special-casing row 0 inside the lookup.

ImportPrimers is the caller I have to adjust. Its old test of k == 0 becomes k < 1. A miss (-1) or a hit on row 0 still appends a new family, so imports never attach primers to row 0, just as before. Empty fields already break out before the lookup. A test should pin down case-insensitive matches on rows 1 and 2, -1 for an unknown label, and 0 for an empty label, since row 0 is probably the empty default row.